The load and fault tests check that the server survives many clients and log switches, but nothing checks what happens when a client sends bytes no browser would send. These include binary garbage, over-long request lines and headers, NUL bytes, bad percent escapes, absurd or negative Content-Length values, truncated bodies and pipelined requests. We want each such input either answered with a sensible status or closed with no answer. After every case the server must still serve a normal page, and nothing may be left behind at shutdown, so a hostile client cannot stall it or leak resources.

The fixture already has the parts I need. Start brings the server up, TestSocket lets me send raw bytes, shut the sending side and read until close, ParseReply splits a reply into head and body and says whether it is complete, Fetches checks that a page is still served, and StopAndCheckNothingLeft checks the teardown. What is missing is a test that feeds the server input outside the well-formed path and pins down how it reacts. So I am adding one table-driven test to the fault suite instead of a scattering of small tests. Each row gives a name, the raw request, whether the client closes its side after sending, and the expected start of the answer.

The outcome rule has to be simple enough to hold for every row. Either the reply begins with an expected status line, or the expected answer is empty and the reply must be empty too, meaning the connection ended without a response. When there is an answer, I require exactly one: no second "HTTP/1.1" anywhere after the start. It must also be complete whenever the head carries a Content-Length. Requiring a single answer matters most for the pipelined case. Three requests arrive in one send, and I expect a 200 followed by a close rather than three responses. That keeps the server's one-request-per-connection behaviour explicit. After each case I call Fetches on "/" so that any wedged worker or listener shows up right away, attributed to the case that caused it.

The limits need exact boundaries, so I build them with arithmetic rather than rough sizes. The target is "/" plus 16384 minus 14 letters, which makes "GET ", the target and " HTTP/1.1" add up to 16384 bytes before CR LF. Dropping one character gives 16383. The first must be closed unanswered and the second must get a 404. Headers work the same way. 1025 header lines still get a 200, and 1026 get a close. A single header line of 1 MiB is closed too. These numbers are what I expect the request reader to enforce, and the reader still needs a look to confirm they match its constants exactly.

For garbage I generate bytes with a multiplicative hash over 4096 indices and skip the blank and LF. Without a blank the line can never split into method and target, and without LF it never ends early. I use the same bytes twice. Once they end in CR LF and the server should reject the line. Once they have no line end and the client shuts its side, so the server sees EOF mid-line. NUL bytes appear raw in the target, escaped as %00, inside a header value, and as a bare run of 64 with an EOF. I expect 404 for the target cases, 200 for the header case and a silent close for the bare run. The literals need the s suffix so the embedded NUL survives.

Bodies cover three cases. A Content-Length of 2147483647 should get a 413 at once, without waiting for the body. A length of 100 with only three bytes and then EOF should close silently. A negative length should get a 400. Invalid escapes such as %zz and a trailing % should still resolve to a 404, not an error or a crash.

One subtlety is that a server which refuses early may close while the client is still writing the 1 MiB header. So Send must tolerate a reset, and the comment says so. If TestSocket::Send currently fails on that, it needs adjusting. The same may be true of ShutdownWrite and ReadAll.